When Quillmarsh is started while another instance holds the lock, the new start exits quietly. That is true even when the running instance never answers on its socket, so the user gets no window and no message. Also, if the running instance cannot listen on its socket, nothing says so, and every later start silently does nothing.

A start that cannot reach the holder should report it and exit with a failure. An instance that cannot listen should warn. The single-instance tests should pin down all three results: running, handed over, and holder not answering.

Right now `SingleInstance::claim()` returns a bool. True means this process is the running instance, or that no lock can be kept at all. False means another process holds the lock. On false, `handOver()` has already been called. It tries to connect to the socket ten times, waiting up to 100 ms for each connection and sleeping 50 ms between tries, but it returns void. The caller cannot tell "the running window was asked to come forward" apart from "nobody answered". The app's main does `if (!instance.claim()) return 0;`, so both cases look like a clean, silent exit. If the lock holder is hung, or is some other process that kept the lock, the user clicks the icon and nothing happens.

The second gap is on the running side. After taking the lock, `claim()` removes any stale server and calls `m_server.listen(socket)`, but it ignores the result. If listening fails, for example because a folder sits at the socket path, this instance still runs but can never be reached. Every later start then falls into the silent case above.

A second bool or an out-parameter would be awkward. Instead I'll make the result an enum class `Claim` with `Running`, `HandedOver` and `NoAnswer`, and mark it `Q_ENUM` so QCOMPARE can print it and the test data can carry it as a column. `handOver()` will return bool: true when a connection was made, false after all ten tries fail. `claim()` maps that to `HandedOver` or `NoAnswer`. A failed `listen` keeps returning `Running`, because this process does hold the lock and should keep working. It only gets a `qWarning` naming the socket and the server's error string. Failing hard there would punish the user for a problem that only affects later starts.

Main becomes a switch over the three values. `Running` carries on, `HandedOver` returns 0 as before, and `NoAnswer` prints the lock path to stderr and returns EXIT_FAILURE, so a launcher or terminal shows something. Any other caller of `claim()` probably needs the same look. The header comment on the old bool also has to be rewritten for each value. It should say that `NoAnswer` means up to about a second and a half of tries, which follows from ten tries at up to 150 ms each.

Edge cases. A lock held by a live process that never listens must now give `NoAnswer`, not a silent false. A later start against that same holder also gets `NoAnswer`. When a folder occupies the socket path, the first start still gets `Running` but emits the warning, and a later start gets `NoAnswer`, because nothing could ever accept the connection.

In the tests, the basic sequence compares against `Claim::Running` and `Claim::HandedOver` instead of truthiness. The leftovers table turns `socketLeft` into a string that can be "file", "folder" or empty, and adds a `later` column for what the next start receives. The "folder" row must expect the warning through `QTest::ignoreMessage` with a regular expression anchored on "Later starts cannot reach this instance", which needs QRegularExpression included. The activation spy is only checked when `later` is `HandedOver`. The early return after the first claim now keys on `claimed != Claim::Running`. The "still running" row waits through the full retry loop, which makes the test slower but is the behaviour being pinned.